The autopilot test that checks an expert robot's jump landings only rides the first 60 seconds of the race, so it stops after the tabletop. It never reaches the double or the triple. It also fails any long flight that doesn't land on a down slope, which wrongly counts a clean landing flat on a table top as a fault. The test should ride a full lap. It should accept landings on a top no lower than the take-off. It should also confirm that the robot rides over both the double and the triple gaps without touching down.

At present PlannedJumpLandsOnItsDownSlope runs run_until for 60 s past race_start_tick, with a lambda that asserts crash_count stays zero. It adds up time while both wheels have depth ≤ 0. When a flight of at least LONG_FLIGHT (0.5 s) ends, it compares terrain height 2 ft ahead of the frame with 2 ft behind, along the horizontal velocity, and expects ahead − behind < 0. That covers only the early jumps. The tabletop is a problem because a good landing there is on the flat top, where the down-slope check fails or only passes by chance. The teacher side now records such landings as their own outcome, TRIAL_TOPPED, next to TRIAL_FLEW, so the test's rule has to match.

I'll replace run_until with an explicit loop that calls session_step. It ends when laps_completed(race_entrants[0].timing) reaches 1 or when a 200 s cap runs out. After the loop I'll expect exactly one lap, so hitting the cap shows up as a failure and doesn't pass silently. The crash assertion stays inside the loop. The lambda's early return becomes a continue, and the frame position is now read every step because both the gap check and the take-off height need it.

For the landing rule I'll express the slope per foot, as (ahead − behind)/4. A landing passes if the slope is below zero. It also passes if it is a "top": slope no steeper than UP_FACE (0.05, the same value the teacher uses) and ground height at the landing no more than DROP (1 ft) below the ground height sampled on the first airborne frame. The DROP condition keeps the flat bottom of a gap from counting as a top, and the UP_FACE bound keeps a face from counting. I take the take-off height from terrain_height_at at the frame position when air is still zero. That point is slightly past the lip, but within a foot it is near enough.

The gap check is the new part. I'll build the rabbithill course with course_build from track_design_find. For each feature named "double" or "triple" that course_feature_gap accepts, I record its centre sample: position, direction, half width, and the lip and land offsets. I assert there are exactly two of them, so a renamed feature breaks the test loudly and doesn't drop out of the check. Every step I project the frame onto each gap's axis. If the frame is within half width plus SIDE_MARGIN to the side, and between lip + GAP_MARGIN and land − GAP_MARGIN along the axis, the gap is marked as ridden over. It is marked grounded if any wheel is down there.

The margins matter. The 3 ft at each end allows for the frame sitting a little ahead of or behind the wheels at the lip and the landing. The 5 ft at the side allows for a line that drifts near the edge. I project onto the straight's direction at the feature's start, which is probably fine because the jumps lie wholly on their straights, as the geometry test already checks.

The test then pins down five things: the lap is finished, there is at least one long flight, every long flight lands on a down slope or an acceptable top, each gap is actually ridden over, and no wheel touches the ground inside either gap. I'll add the includes for course.h, track_design.h and vector. The reshaped jump faces and landing feet in the course builder should make this lap rideable, but the test is the check of that.